When a NaN or infinite sample reaches the rainflow counter, it gets treated like an ordinary value and corrupts the counted cycles and Miner's sum. Such samples should be skipped, with a running count of how many were dropped, so one bad sample does not spoil a whole record.

Today feed_rainflow turns each float sample into a double and runs it through the turning-point logic with no check. The first sample becomes s.last. Later samples are compared against the residue. A NaN makes every comparison false, and an infinity gives infinite ranges, so the cycle map and the damage sum become garbage. I will test std::isfinite(x) at the top of the loop, before the started check. That way a bad first sample cannot seed s.last. Skipping with continue means the samples on each side of the gap join up as if it were not there. Repeated values around the gap still merge as one, so a NaN between 1 and 1 does not create a new turning point.

I prefer counting over throwing or clamping. The caller can look at the tally and decide what to do. To hold it I add a uint64 field, non_finite, to rainflow_state and update the feed_rainflow comment to match. In the test I will put a NaN into the ASTM sequence right after the repeated 1, 1. The test should check two things: the expected cycle map is unchanged, and s.non_finite equals 1.